The tests make their own junk telemetry, in a separate helper that runs beside the simulated game and sends spoiled packets to the same port. The simulator should send those spoiled packets itself, on request, so that every test gets the same faults right after each good packet without running a second sender.

In this file the test `EachTitleIsCalledInOrderWhateverElseComesOnItsPort` builds a `posix::testing::SpoiledPackets` object for each title, with distance 300, before it starts the program against that port. That object sends spoiled packets on its own schedule, separate from the sim's good ones. The sender now has a spoiled-distance option and builds the spoiled set itself. That set holds a packet a byte short, one a byte too long, an empty one, NaN and both infinities, and the other title's packet. The sender puts them after each good packet so that the newest packet is always spoiled. I think timing between the two senders made the old setup weaker. Here I drop the include and the helper and pass `--spoiled 300` in `args` next to `--udp`, `--port` and `--replay`.

The other tests that used the helper change the same way. The probe test now adds `--spoiled 999` to `args` before it builds the `SimProcess`, so the flag reaches the sim. That means the `SimProcess` has to be created after the args are final. The test should still prove the program calls each title in order and never takes the spoiled 300 as a distance. The old header probably has no users left and still needs a look before it goes.